When a program opens more than one skinned window, each window's creation replaces the single shared resource folder. Skin files and images are then looked up in whichever window's folder was set last, so an earlier window can draw another window's pictures. Each window should load its skin and draw its images from its own skin folder, and opening a window should leave the shared default folder unchanged.

Right now CPaintManagerUI keeps one static resource path. WindowImplBase::OnCreate calls SetResourcePath(GetSkinFolder()), so every window overwrites the global. CDialogBuilder resolves relative skin names against that global, and image lookup during painting uses it too. With two windows whose folders each hold a "fill.png", both end up drawing the image from the folder set last. I'm keeping the static path as the default and adding a per-manager folder to Impl. It's stored with a trailing slash, and an empty path falls back to the static one. That way callers that never set a folder behave as they do now.

Painting needs care because several windows probably share one render target. So Paint sets the manager's folder on the render before drawing and restores the previous folder afterwards. The render needs a folder field for this. The dialog builder should ask the manager for its folder when it has one, and OnCreate should set the manager's folder instead of the global. Tests should check that opening a window leaves GetResourcePath unchanged. They should also open two windows with different pictures under the same name and confirm from screenshots that each one draws its own colour.